The eyes in the timer view are too expensive to animate. Every eye widget is translucent, so each blink frame makes Qt repaint whatever lies beneath it. On top of that, each frame clears a cached pixmap layer, redraws the eye into it and composites it, even though a disc with a text outline is cheaper to draw directly. Blinks should repaint only the eye itself, at lower cost, and still look correct when the palette or the window colour changes.

PaintedLayer is built as a transparent overlay. It sets WA_TranslucentBackground and WA_NoSystemBackground. Its paintEvent always goes through a cached layer: it works out the pixel size from devicePixelRatioF, renders into m_layer when the layer is dirty, then draws that pixmap clipped to the event region. That suits content that is costly to draw. For SimpleEye it is the wrong trade. Only the screen's background sits under an eye, yet its translucency makes every blink update repaint the widgets beneath it. Each frame also pays for clearing and compositing the layer.

I'm adding two opt-ins rather than a separate eye class, so other layers keep today's behaviour. The first is a backdrop mode. It turns translucency off, sets WA_OpaquePaintEvent, and fills the event region's bounding rect with palette().color(QPalette::Window) before drawing. Qt can then repaint the widget alone. The fill is only correct because nothing but the window colour lies under the widget, and the header comment must say so. Because the fill takes its colour from the palette, a PaletteChange needs an update() in changeEvent, or a stale colour stays on screen. The second opt-in is a no-cache mode. It paints straight to the widget, translated to m_content.topLeft(), and calls renderLayer with the content size. It still clears m_dirty and m_dirtyRegion, bumps m_layerRenders, and keeps counting paint events, so the paint statistics stay meaningful. The fill goes in the cached path too, so the two modes combine either way.

SimpleEye turns on both modes. The blink driving is moving to a clock-stepped paused animation in the eye itself. The tests therefore check isBlinking() instead of a Running state. They should also confirm that a palette change repaints the backdrop, and that the direct path still counts layer renders.